The browser can only offer to save a password when the user asks for it by hand. It never notices a login being submitted, never fills saved logins back in, and gives no way to see the passwords already stored. Pages' permission requests get no prompt, and the address field does not show how secure the current tab's connection is. The wanted outcome has four parts. Submitted logins are offered for saving for the page's host. Saved logins are filled in on return. The user can open a list of saved passwords. Each tab shows its security state.

Today the app delegate header exposes promptSavePassword, which presents the prompt for the current tab's reached host and nothing else. There is no hook for a page reporting a submitted login, no fill path, and no owner for a passwords list window. There is also no shared store of permission answers across tabs and no routine to push the tab's security into the address field; selectTab only sets the address text. Tab is gaining login forms and a permission bar, so the delegate needs entry points that the tab callbacks can call.

I am adding loginSubmitted(Tab&, user, password) and fillSavedPassword(Tab&) as public members, since tab wiring calls them. I am also adding openPasswordsList and a passwordsList() accessor for the action and window code. Privately I add showSecurity, showPageNotification, a PermissionDecisions member, rebuildPasswordsList and a unique_ptr to PasswordsList. I forward-declare PasswordsList and include PermissionDecisions.h because it is held by value.

The host must come from the page URL as the engine knows it, never from the page itself. Submissions from background tabs or error pages are ignored, and so are empty passwords. An identical pair is not offered again, unless it was saved over an insecure page and is now typed on a secure one. The passwords list is rebuilt only while it is open. It must be reset in the destructor before the window goes. Tests should pin down the skip rule for identical pairs and its security exception, and that fill does nothing on error pages or pages with no host.